The test helper that makes a temporary folder relies on mkdtemp, a POSIX-only call. Because of that, the file tests cannot build or run on Windows. The project now targets Windows serial ports as well as Linux. The tests need a fresh, uniquely named, self-removing temporary folder on every system they run on.

Today CTempFolder builds a pattern ending in "sondrix-files-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. It throws "cannot create a temporary folder" if that fails. mkdtemp does not exist on Windows, so this header is what blocks the file tests there. std::filesystem has no portable mkdtemp. I could wrap a Windows-only branch, but a plain standard-library loop is simpler and works everywhere.

The loop picks a name from std::random_device and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists counts as a miss rather than a success. That keeps the folder exclusive to this test, the same guarantee mkdtemp gave. I cap the loop at 100 attempts and throw the same runtime_error if none succeed, so the test never loops forever. The destructor stays as it is. Tests should check that two instances get different existing folders and that each folder is gone after destruction.